The default suggestion limit of 10 is written out separately in several places. These are the settings reader's fallback text, its start-up limit, the notice about a refused MaxSuggestions value, the check command and the benchmarks. The copies can drift apart. There should be one default that everything follows, so the notice always states the limit Morvane actually uses.

Right now `SuggestionLimitReader::Read` passes `kDefaultMaxSuggestions`, the text "10", to `ReadIniValue` when the key is absent. Separately, `kStartupSuggestionLimit` is the integer 10. `BadSuggestionLimitNotice` hard-codes "10 when it starts" in its message. The check command has its own private `kDefaultSuggestionLimit`, and the bench header has `kSuggestionLimit = 10`. If one of them changes, the others silently disagree, and the notice could misstate the fallback. The cause is simply that nothing ties them together.

I will put a single `kDefaultSuggestionLimit` in the suggestion_limit header next to `ParseSuggestionLimit`, because the check command includes that header already. I will drop the string constant and build the INI fallback with `std::to_wstring`. That keeps the string and the integer from diverging, which a second string constant would not do. `kStartupSuggestionLimit`, the bench limit and the notice text all derive from the shared value, and the check command's local copy goes away. A test should pin down two things. The notice text should still read "(10 when it starts)". An absent key should still read back as 10 through `ParseSuggestionLimit`.